When one of the app's internal standard tables is missing or cannot be read, a lookup against it throws the loading error. That error escapes into whatever operation was running and breaks it. Instead, the user should get a single clear warning in Portuguese saying which internal table was not found or could not be read. The lookup should then come back empty so the operation can finish. The warning should not repeat for the same table every time it is looked up again.

Today StandardFiles::find calls file(name) directly. file() throws the loading error for a missing or unreadable file, so a lookup description against a broken table throws out of find. Nothing catches it locally, and the operation that asked for the description probably fails. find already returns std::optional and gives nullopt when no row matches. An empty description is therefore a result callers already handle, so the cleanest fix is to catch data::DataError in find and return nullopt there. I don't want to make file() itself quiet, because its documented contract is to throw and other callers may rely on that.

To warn only once, I'll keep a set of unreadable names, uppercased to match case-insensitive file names. When the set holds a name, find skips the load. setFolder must clear that set together with m_loaded whenever the folder changes, since a new folder may have the file. To choose the message, I check QFileInfo::exists on pathOf(name). If the file isn't there, the warning says the table was not found. If it is there, the warning says it could not be read. The message names the table in uppercase with any .XML suffix dropped, and it goes out through msg::box as a warning titled "Atenção". I'll make the two message builders static and public so tests and other code can compare texts, and add a public isUnreadable query.

Tests should pin down three things. A missing file gives nullopt plus one missing-table message, and a second find shows no new box. A corrupt file that exists gets the unreadable message instead. Changing the folder resets the once-only state.